When the agent's trap queue overflows, the only trace is a warning text in the event log. Neither the host (kavsnmpd) nor the test harness can tell how many traps were lost without parsing prose. The overflow report should carry a recognisable event id and the number of dropped traps in a machine-readable form. Then the host can count losses in its metrics and tests can assert on them.

Today ReportToLog formats the text with vsnprintf, traces it, registers an event source per report and calls ReportEventA with event id 0 and no binary data. Every report therefore looks the same apart from its prose. TrapBatch's destructor reports drops this way, so a consumer learning how many traps were dropped would have to scrape "%d oldest traps dropped" out of the message. I'd rather give the overflow its own event id from AgentReports.h and attach the count as a DWORD of binary data. That is how Windows event logs normally carry such figures. It also keeps the text unchanged for people reading the log. The platform ReportEventA currently discards both fields, so its sink has to change to receive a record with the event id, data and size. kavsnmpd's sink and the test hosts then need updating to that shape.

In this file I turn the varargs body into a private Report taking a va_list, an event id and an optional count. ReportToLog passes kAgentReportNote and no count, so it sends no binary data. The new ReportCountToLog passes a pointer to its count, and that is copied into a local DWORD handed over with sizeof data. Only the public wrappers call va_start and va_end, and each calls them once. The tests should check that a data size without a data pointer fails with ERROR_INVALID_PARAMETER. They should also check that the sink sees the event id and bytes, and that the dropped total read from reports matches the traps actually lost.